Solid-colour fills in the blit kernels are slow. Every destination pixel is written one at a time, row after row, so large clears and rectangle fills take far longer than a plain memory write would. Fills should run close to memory speed for any pixel size and colour. The result must stay exactly the same, including the pitch between rows, and empty rectangles must still write nothing.

Today `FillRows` walks every row, computes the row pointer from `destination.bits` plus `row * destination.pitch`, and stores `value` into each pixel with a scalar loop. That is the whole cost: a per-pixel loop repeated over the full height. My plan has two paths. The first handles values whose bytes are all equal, such as zero or all-ones, which covers black and probably white in common formats. For those I can memset each row to the low byte, and a small helper checks this by rebuilding the value from its low byte repeated `sizeof(Pixel)` times. For any other value, I fill only the first row with `std::fill_n` and memcpy that row into each later row. This keeps exactly `width * sizeof(Pixel)` bytes per row and leaves the padding between rows untouched. I copy row by row rather than with one big copy because pitch can exceed the row width.

I also add an early return when width or height is not positive. The old loops did nothing in those cases, but the new code would read or write the first row even for an empty fill. Tests should cover each pixel width in use, both a repeated-byte value and a mixed-byte value, a pitch larger than the row with sentinel bytes in the gap that must survive, and zero or negative width and height.